The source files are laid out inconsistently. Some statements wrap at a short column and others run long. Trailing comments are padded to different widths, and one-line bodies are split in some places and joined in others. Bring this file into the same layout as the rest of the codebase, with the wider line limit used throughout. Behaviour must not change, so that reviews of later changes show real edits rather than layout noise.

This is a layout-only pass on the image code. The `Image` constructor's initializer list wraps onto a second line. The size guard at the top of `Image::raster` puts its early `return nullptr` on its own line. Both fit within the wider limit, so I join each onto one line. The trailing comments on `handle` and `bitmap` in `Image::Impl` carry extra padding. I tighten them to two spaces after the longer declaration and align the other to match. The same rules apply across the other files in this pass: short bodies are collapsed, long argument lists are rewrapped and nested ternaries are aligned. I apply them uniformly rather than hand-tune this file, so a formatter run later leaves it untouched.

Nothing semantic may move. The bounds check keeps the same comparisons against zero and 8192 in the same order. The constructor still moves `name` and `impl` into `name_` and `impl_`. The raster cache lookup by the (width, height) pair is untouched. No new test is needed. Existing tests should pass unchanged and the build should be warning-free, and a whitespace-insensitive comparison should come up empty.